The DestinationNames test, which checks that one file reached by different paths gets a single name, cannot run on Windows. It relies on QFile::link creating a link to a folder, and on Windows that makes a shortcut instead. The test should check the same property on Windows too, so the suite passes on every platform.

The test OneFileIsOneFileHoweverItIsReached writes p/a.jpg and q/a.jpg. It then reaches p's file three ways: directly, through a doubled separator, and through a link made with QFile::link. It expects all three to share "a.jpg" while q's file and the repeated second entry get "a1.jpg" and "a2.jpg". On Windows, QFile::link writes a .lnk shortcut, and a shortcut is not something a path can pass through. So linked/a.jpg would not reach the same file, and though the ASSERT holds, the expectation fails.

I want a second spelling of the same folder that Windows resolves natively. Letter case does this: on the usual case-insensitive file systems, "P" names the folder "p". So under Q_OS_WIN I set linked to tree.Path("P") and skip creating the link. POSIX keeps the real link. The expected names stay the same on both, so the test still pins down that DestinationNames treats any path resolving to one file as that file. This is probably also worth checking on volumes where case sensitivity is turned on.